Some of the SIMD kernel sources and a header do not match what the project's formatter produces with its current settings. Some calls and byte-shuffle constant tables are wrapped earlier than the column limit allows. A few one-line functions run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would fail. The sources should be in the formatter's canonical layout, with no change at all to behaviour or generated code.

In the AVX2 lane struct, the `_mm256_loadu_si256` call inside the transpose loop breaks after the opening parenthesis even though the whole call fits on one continuation line. `RotateRight16` and `RotateRight8` align their `_mm256_setr_epi8` byte tables under the argument list, which leaves short ragged rows. This looks like the output of an older, narrower wrap width. The same thing shows up in the SSE4.1 struct, the BLAKE2b AVX2 rotate helpers, and the `d` initialisation in `CompressBlake2bAvx2`. In the other direction, the SSE4.1 `RotateRight7` and the two `DigestBuffer` overrides in the hash header sit on one line that is now too long. So the need is purely layout: the files drifted from the formatter configuration.

I will rerun the formatter over every affected file rather than hand-adjust lines. That way the result is exactly what later runs will reproduce, and the churn does not come back. I considered fencing the shuffle tables with format-off markers to keep the aligned look. But the existing alignment does not mark meaningful grouping, and the marker noise is not worth it. The header's comment edits around `kMaxKeySize` and the copy constructor ride along in the same pass.

The one real risk is in the `_mm256_setr_epi8` tables. Rewrapping must not drop, duplicate or reorder a single byte, or the rotations silently break. I will compare the argument sequences before and after; both 128-bit halves of each table must stay identical. No new test is needed. The existing hash known-answer tests for the AVX2 and SSE4.1 paths should pass unchanged, and a formatter check run on these files should report nothing.